Two programs can open the same serial device at once today, for example the GUI and the command-line tool, or two command-line runs. This is especially easy when one program names the device through a symbolic link (like a simulator's --link path) and the other uses the real /dev/pts/N or tty path. Their clone traffic then interleaves and a radio read or write is corrupted. The second program to open the device should be refused with a clear "port already open" error instead.

Right now QtSerialTransport::open hands settings.device straight to QSerialPort and opens it read-write. Nothing stops another process from opening the same device. QSerialPort's own lock-file handling probably keys on the port name, so a symlink and its target look like two different ports. I want the exclusion to belong to the device itself. On Unix and macOS I take a non-blocking exclusive flock on the opened descriptor, QSerialPort's handle(). A failure means someone else got there first. In that case I close the port and throw RuntimeError with ErrorNumber::PortAlreadyOpen, adding settings.device, the name before resolution, so the message does not show the canonical path. The lock goes away when the descriptor closes, so close() needs no extra work. On other platforms this part compiles out.

I also resolve the name with std::filesystem::canonical before opening, so that every name for one device leads to the same node. If resolution fails I keep the given name, and QSerialPort reports the error as before. What a test should pin down: opening a pty through a symlink and then directly (or the reverse) in two transports fails the second with PortAlreadyOpen. The first open must keep working, and a reopen after close must succeed.